The verify command only checks a tree when it is given a package document or a launcher configuration. Documents that no configuration lists, or that do not even parse as JSON, go unchecked. I want `verify --root <dir>` on its own to check every JSON document in that root. Damaged or orphaned documents should be reported as faults, and anything that cannot be fully checked should be explained in a note.

Today the verifier has two entry points. verifyBuild checks one package/assets pair. verifyLauncherConfiguration walks every build of every package the configuration lists and uses a local set so each pair is checked once. Anything not reachable from a given configuration is never opened, so a stray broken game-2.json passes silently. I plan a whole-tree pass. It parses every *.json in the root, sorted by name, and reports read or parse failures as faults instead of stopping. It classifies each document as a configuration (has "packages" or "launcher"), a package (has "executable"), or otherwise assets. It runs the configurations first, then uncovered packages on their own, then uncovered assets. To know what is covered, the dedup set has to move into the verifier itself, and verifyBuild has to record the absolute paths it touches. A lone assets document has no package to pair with, so its chunked files cannot be reassembled. For that case I check only its containers and emit a note, which the command prints to stderr.

The test pins down both cases. First, with no listing configuration and a truncated game-2.json, I expect one fault on that file, two documents checked, and one note. Second, a configuration lists game-3/game-assets-7 and a pak is damaged. I expect two faults, three documents, and no notes.